The colour map tests repeat checks that the screenshot comparison already makes. The map's labels, the rainbow bar as first drawn and the palette ramps are now compared pixel by pixel with the earlier build's screenshots. The unit tests still check the same things through hand-counted coordinates, such as a label under column 60 at x 111 or ramp row r at y 306 − r. They are brittle and say nothing the screenshots don't.

I want this file cut down to the behaviour the screenshots can't reach. Its opening comment should say where the rest is covered, so nobody adds the duplicates back.

This file tests two things. The first is the GPR colour map: the scan window for a value or a distance, the colour index of a deviation, the picture's rows and columns, and the blank picture without a file. The second is the colour bar: the working palette, the handles and the drag. It also has checks that only confirm what a still image would show. labelsStandUnderTheirColumns draws 120 columns and counts black pixels at left + column + 1 below the map for columns 0, 60 and 119. paletteRamps reads fixed entries of the master palette for each scheme: blue at 0, magenta at 1279, grey black at 255, and an empty palette for scheme 3. barOf256PixelsRunsThroughTheMaster checks the ramp rows against master[5r] and probes the arrows at exact pixels. The distance table also has a "starting" row for GprFollow::Start.

The problem is overlap. The map with its labels and the rainbow bar as first drawn are now compared pixel by pixel with the earlier build's screenshots. A wrong label position, a shifted ramp row or a wrong master colour would break that comparison. The same fault would also break these tests, which compare against numbers worked out by hand. Worse, the hand numbers encode the layout: 306 − r, the 109/100 x alternation, the arrow at x 111. Any deliberate change to the bar's geometry means editing both the screenshot and this arithmetic.

I considered rewriting these tests to read their coordinates from the bar and map objects rather than hard-coding them. That keeps a second copy of the same check, only harder to read, and the screenshot still has to change with the layout anyway. Deleting them is cleaner. The tests that stay check what a picture can't show on its own: ColourIndex at the edges, DistanceAtPoint and ColumnOfDistance, the window at the end of the file and before the first scan, and the mouse side of the handles. I'll drop PaletteCases with paletteRamps, since nothing else uses that alias.

The "starting" row for GprFollow::Start is less clear. The other rows cover centring, absolute mode, past the end and before the first scan, all of which are edge cases of the window. The Start row is the plain case of a different follow mode. It is probably covered by the screenshots of a drawn map, but I still need to look at which screenshots exist before relying on that. If Start isn't drawn in any of them, the row should stay.

Other tests need the same treatment. In the chart tests, ticks, grids and titles go to the screenshots. The device-context checks for lines dropping their last pixel and for text alignment go too, the text check since it existed only to support the title checks. In the detail charts, the marker and zoom-margin pixel checks shrink to the edge cases, such as a document without cycles or a click outside the profile. Each file's opening comment should name what it still covers and point to the screenshot comparison for the rest. I'll reword this file's comment so it no longer claims the distance labels or the palette ramps.

Nothing in the code under test changes, so all remaining tests should pass as before. I also need to keep the helpers the deleted tests used, such as PlacedBar, Read and Count, if other tests still call them. They have to be checked for remaining callers rather than removed on sight. The test that matters after this change is the screenshot suite. It must include the map with labels and the bar in its first state, or this deletion loses coverage.